The spell-check header leaves key behaviour undocumented. GetLanguageIndex only points readers to the .cpp for its matching rules. SelectDictionary by language id has no description of what 0, the current language, or a language without a loaded dictionary do. Callers need these contracts spelled out in the header. An unused private declaration should also go.

The comment on GetLanguageIndex in TSpellCheck only says it returns a row in Languages "(see the .cpp for the matching rules)", or -1. Anyone calling it from elsewhere has to open the implementation to learn how a dictionary base name maps to a language. I want to state the rule directly: first try the name's first five characters, also with "_" read as "-"; then fall back to its first two characters. Examples like "de_DE_frami" becoming "de-de" and "es_ES" becoming "es" make the rule concrete. I still need to check these against the .cpp so the comment does not drift from the code.

The quint16 overload of SelectDictionary has no comment. Its special cases matter to callers: 0 turns checking off without creating a new engine, and re-selecting the current language turns it back on the same way. A language with no loaded dictionary closes the running engine. These are worth documenting; that last case, probably, is the one a caller would least expect. I also drop the private ReadUserDictionary declaration, which is probably dead; the .cpp still needs a look to confirm nothing defines or calls it. A test would pin the prefix matching and the 0/on/off behaviour.